The tests recompute a scan's derived values (step angles, count maximum, scan width, alpha-2 shift, monochromator shift, cleared fit, saved flag) with their own private copy of the logic that a real scan read uses. The two copies can drift apart. Tests should exercise the same computation a real read performs.

Today the importer's `store_reflection` works out STEPANG, CMAX, IMAX, A2SHIFT, MSHIFT, clears YCALC and sets RFLAG_SAVE inline, inside an anonymous namespace. The test helpers keep a hand-written `test::derive_scan_values` that repeats all of this. That copy also sets SCANW, which the old helper comment did not list. Tests like NegativeCountsAfterScaling call it after changing counts, so they check the copy and not the reader. If the reader's maths changes, for example how A2SHIFT is clamped, the tests keep passing on stale logic.

I'll take the derivation out of `store_reflection` into a public `derive_scan_values` in the tarnivox namespace, declared in import/stddata.h. I'll close and reopen the anonymous namespace around it, and have `store_reflection` call it. Then I'll delete the test helper and its declaration. This test file includes stddata.h and calls the unqualified name. I still need to check that the real version sets SCANW the way the copy did, and that no other tests still call `test::`.